When the Add Mesh sheet's defaults are left alone, one thin feature can set the mesh size for the whole part. A 1.5 mm wall standing on a 20 x 40 x 6 base makes the entire body mesh at 0.75 mm. That gives 318,948 nodes, and an 80-long version of the same part gives 1,631,420, whose factorisation does not fit in a laptop's memory. A 1 mm refinement picked on a disk's rim likewise spreads across the whole top and bottom faces. Small features should be meshed finely only where they are and grade back quickly, so that ordinary parts solve at their defaults with accurate peaks.

The test file already has `SolveAtSheetDefaults`, which runs a model at the sheet's defaults and returns an `AtSheetDefaults` holding only the peak stress and a window string. I want to check what a thin wall costs in mesh size and solver memory as well as in accuracy. So the struct also needs the deck's node and element counts and the solver's log. The deck is already parsed there, so counting `deck.nodes` and `deck.elements` costs nothing. I read the log by swapping the deck path's extension for `.log`, using `kestrum::test::readFile`. The early return for a failed job keeps those fields at zero and empty, so a test that expects elements greater than zero will still fail cleanly.

The sizing behaviour itself is changing elsewhere. The estimator should take a body's size from the wall that holds most of it, and local sizes should grow back at a set rate. The mesher's growth constant cites this same 20 x 40 x 6 base with its 1.5 mm wall, peaking at 163 N/mm^2 when converged. This file should pin down the outcome end to end through the sheet, not the mechanism.

For the fin test I build the part from a part file: a base, a wall 1.5 thick and 44 high, and 0.5 fillets at its root on both sides. The base's bottom is held and 20 N is applied sideways on the wall's top. The peak is read on the fillets. I identify fillet nodes by their distance from the two round axes at y = 18.75 and y = 21.25 and z = 6.5, limited to the quarter facing the wall. The fillet axes sit the radius outside the wall's faces, 19.25 − 0.5 and 20.75 + 0.5.

The element bound is half of what 0.75 mm everywhere would give. That reference is the part's volume over a regular tetrahedron of edge 0.75, whose volume is a³/(6√2). I assert the direct path by finding "CHOLMOD" in the log. I parse "the factorisation needs N MB" and require it under 8000. The peak must be within 5 % of 163. A hand check of M/Z gives 117 N/mm^2 nominal, and the fillet's factor of about 1.4 makes 163 plausible.

For the rim case I add a small helper, `MeshedNodes`. It drives the sheet with deferral off and scrapes "Generated N nodes" from the output, returning 0 with a failure when that text is missing. A disk 100 across and 5 thick, refined to 1 mm on its side face, must gain nodes, which shows the refinement took effect. It must also have no more than twice the unrefined count, which shows the size does not spread over the faces the rim bounds. The unrefined run has to produce a mesh, or the comparison is meaningless, so that check is an ASSERT.

The edge cases are both the mm and metre units, which `SolveAtSheetDefaults` already scales, and fillet picks that hit no node. For the latter the peak stays 0 and the near-check fails visibly. The shell plate test and the unit tests on sizes and mean edge lengths probably live with the sizing code; I leave those there.